QZArchiveCopies offers two public ways to read a product's archived copies as a SELECT source: Source and ProductSource. Callers and comments refer to both, which makes it unclear which one to use. Only ProductSource should be public. It should carry the full description of how the copies are reached, and the queries should produce the same SQL as before.

Today Source is declared in the header and defined inside QZArchiveCopies, next to Count, OfProduct and ProductSource. Its job is to build "<table> ... WHERE ..." for the archived copies. It goes through a product_id key when KeyedByProduct says one exists. Otherwise it forces the primary key range. ProductSource already wraps it, choosing between that and plain product_id for live tables, so callers only need ProductSource. I will move Source's definition up into the file-local namespace that holds KeyedByProduct, just after that helper. OfProduct and ProductSource can still reach it there. Count stays in QZArchiveCopies with the same body. I am not renaming or splitting the function, so the SQL it emits does not change.

In the header I will drop Source's declaration and its default arguments. Its explanation of the key choice moves onto ProductSource, and OfProduct's comment will say it reads the ids "as ProductSource reads the copies". The comments in the details reader and the pictures class that cite QZArchiveCopies::Source need the same rewording. Because the definition has no default arguments, every call to Source inside this file needs a look to make sure it passes all five arguments. A search should also confirm that nothing outside the file still calls QZArchiveCopies::Source. A test should check that the project still builds and links, and that ProductSource and OfProduct produce the same statements and values for keyed and unkeyed archive tables as before.